The contour crossing search finds only proper crossings between edges of different polygons. When two polygons share a stretch of boundary, lying on one line and overlapping, no point is recorded where one edge's end lies inside the other. The walk then cannot switch from one polygon's edge to the other's, so the traced contours are wrong where copper shapes abut along a line. Separately, on huge boards the search can run unbounded. The caller needs a way to cap it and learn that it stopped early.

Today findCrossings records, for each pair of edges from different polygons, the single point edgeCrossing returns. edgeCrossing gives nothing when the edges are parallel, so collinear overlapping edges produce no point. The inserted-points step therefore never splits those edges at the other edge's endpoints. Without a node there, the walk has no way to change from one polygon's boundary to the other's. That is the cause of bad contours wherever shapes lie edge to edge.

I want a companion to edgeCrossing, edgeMeetings. It appends the crossing point when there is one. When the two edges lie on one line and overlap, it instead appends each end of either edge that lies strictly inside the other. Those points are ordered by x, then y, so the recording order stays deterministic: polygon A, polygon B, edge of A, edge of B, then point. I am keeping edgeCrossing as it is rather than widening its optional return, because it returns exactly one point and other callers may rely on that. The collinearity test should use __int128 products so it cannot overflow. Ends that coincide with the other edge's ends are not added, since they are already vertices.

findCrossings also gains maxCrossings, defaulting to SIZE_MAX, and an optional stopped flag. Once it has found more than that many it stops and returns what it has, unordered, so callers can bail out early. The header needs cstddef for size_t. The tests' all-pairs reference should switch to edgeMeetings so the grid search is compared against it, including on collinear overlaps. A test should pin down that shared-edge boards give the same rings as an independent polygon union.